The timing helpers for benchmarks (sorting runs into median, 90th percentile and maximum, timing each run of an action, and printing a one-line report) exist only inside a single benchmark file. Other benchmarks cannot use them without copying the code. They should be shared from the common bench support header so every benchmark reports timings the same way.

One benchmark source currently defines Figures, figures, timeEach and report inside its anonymous namespace. figures sorts the list and takes the entries at size/2 and size*9/10 plus the last one. timeEach restarts a QElapsedTimer around each action(k) and records nsecsElapsed in milliseconds. I am moving all four into the shared header in kumiai::bench. That header already holds ScratchBooks and is already pulled in with using namespace kumiai::bench. I want the definitions unchanged so the numbers stay comparable. Because the header can be included by several translation units, figures and report need to be inline; timeEach is a template and is fine as it is.

The header now needs QTextStream and <algorithm>, and the benchmark that used to hold these helpers drops its own <algorithm> include. figures still indexes an empty list, so callers must pass times of at least 1. A small check that figures on a known list gives the expected median, p90 and max would pin the indexing.